Training through a statistics pass, whether local or MPI-distributed, scores only the training data. It cannot report how well each epoch's map fits samples it did not learn from, and it cannot use that fit to choose among the epochs. The plain batch trainer is gaining this ability. The pass-based trainer should match it. It should score either a separate validation set or a share of samples that the pass itself holds back from counting, record a held-out log-likelihood per epoch, and let the held-out selection logic pick the result. The held-back samples must not inflate the counted sample totals.

Today PassTotals carries only log-likelihood, changed and samples summed over every sample. AddSampleResults adds every column of `best` to these sums, so any sample a HeldOutRule is meant to hold back would count toward training fit and the changed fraction. TrainBatchWithPass runs pass.Count at the top of each epoch, fills the report from those totals, updates, and moves on. Nothing scores the model after its final update, and there is no way to pass in a validation matrix or a BatchRunState the way TrainBatch now accepts `scored` and `state`.

I'll add heldOutLogLikelihood and heldOutSamples to PassTotals. AddSampleResults gets an optional rule, defaulting to `{}`, so existing callers keep counting everything, assuming a default-constructed rule holds nothing back. Held-back columns go to the held-out sums and skip the changed count. `previous = best` still copies all of `best`, which is harmless. The held-out sum has to be order-stable. The MPI pass allgathers the held logs by rank and sums them in that fixed order, so the header comment should promise summation in global column order whatever the split.

The training loop is restructured. The first Count runs before the loop, so its held-out totals can decide `byPass` and seed selection.ScoreFirst. Inside the loop I update, and then run Count again when there are more epochs or when held-out scores come from the pass. This is the extra pass after the last update that the header comment now describes. That new Count both scores the just-updated map and supplies the next epoch's statistics, which avoids counting twice per epoch. When a validation matrix is given it takes priority and the pass's own held-out totals are ignored. I'm adding an early return for epochs <= 0, since the first Count now happens unconditionally. The requirement becomes "at least one counted sample", because totals.samples divides the report fields.

Other pieces need attention too. The MPI pass needs separate counted and held matrices and must gather held logs. I should check whether EpochReport already has heldOutLogLikelihood and whether HeldOutSelection, MeanLogLikelihood and BatchRunState come from the included headers. Tests should pin down several things. AddSampleResults with a rule should exclude held columns from samples and changed and give the right held sums. With no rule the behaviour should match the old one. Pass-based training with held-back samples should match TrainBatch given the same held samples as `scored`, in both the reported held-out scores and the selected tables. The held-out sum should not depend on the MPI rank count. With nothing held out, the reports should carry NaN.